Making the panel's snapshot of a stretched picture is slow on some systems. It builds a display-compatible bitmap, fills it, draws the picture into it through GDI, then reads it back. Those drawing and readback steps can cost as much again as the useful work. I want the snapshot to come out the same as what the panel lays and scales, but computed straight from the picture's own pixels. It should still be usable from any thread. The fill colour no longer matters, because the stretched picture covers all of the backing.

Today SnapshotOfStretchedPicture opens a screen DC and creates a compatible bitmap and memory DC of the backing size. It fills that bitmap with a solid brush, stretches the picture over it with DrawBmpSmooth, and hands the DC to SnapshotToBmp24 to scale to the requested size. The picture is stretched to exactly backingWidth by backingHeight at origin 0,0, so the fill is never visible. It is wasted work, and so is the round trip through a display-kind bitmap. That bitmap's draw and readback are where the extra cost lands on some systems.

I will do the same steps in memory. I check the requested size, including a cap against kMaxPicturePixels. I require the picture to be a whole 24-bit BMP with positive dimensions. Then I point at the top row, which is the last in the file because rows are stored bottom-up, and walk with a negative stride. I feed that to ScaleRows24, asking for the full backing size with the kept area equal to it, and wrap the rows with Bmp24FromRows. That gives the laid backing. If the requested size equals the backing, I return it as is, and an empty result passes straight through. Otherwise ScaleBmp24 scales it to width by height. I prefer this to keeping the GDI path and only skipping the fill, because the cost sits in the compatible bitmap itself.

Dropping the fill changes the signature, so the header declaration and every caller passing a COLORREF need updating; I still need to find those callers. A test should check that the result matches a direct ScaleRows24 and ScaleBmp24 of a known picture. It should cover the equal-size shortcut, and confirm that zero or oversize targets and non-BMP input give an empty result. Results may differ slightly from the old GDI output, so the tests should compare against the new path, not old snapshots.